Adding many keys to an index tag is slower than it should be. Every insert decodes the whole leaf, re-encodes the page and goes through the full node cache, even when the key simply fits into the leaf. Bulk inserts should be much cheaper, and the file must come out byte for byte the same as it does today.

Today the only way to change a node is `takeNode` followed by `putNode`, which re-encodes the whole page. I want most inserts to go a different way: the caller writes the key straight into the page bytes and leaves the other keys where they are. For that, the file object has to hand out the raw page for writing (`pageForPatch`, which presumably marks it dirty like `pageForWrite`). It also has to give access to the cached decoded node (`nodeForPatch`), so the caller can edit both the same way. `hasNode` lets the caller tell whether a decoded copy exists. If none does, only the page is patched and nothing goes stale. `nodeForPatch` requires the node to be cached, and I document that rather than decode on demand, since decoding is the cost I am avoiding.

I also add two members, `nodeTrimAt_` and `pageTrimAt_`, that hold the cache size at which the next trim happens. Their defaults equal `kNodeCacheLimit` and `kPageCacheLimit`, and `refreshAfterLock` resets them to those limits when another process has written. The trim logic that moves them is probably what keeps a trim from running on every insert once the cache is over its limit; I still need to check that against the trim code. A test should encode a leaf after each in-place insert and check that the bytes equal a full encoding. It should also cover the cases where the in-place path must decline: a full page, or a record number that needs a wider field.